The key-usage checks for certificates still report failure by returning an error code. Every caller therefore has to inspect the result and remember to stop. Other checks in the library now report failure by raising a library error, so these two stand out as the ones that still need a code check. A caller who ignores the result simply carries on with a certificate that lacks the required usage. The digital-signature and key-encipherment usage checks should fail the same way the rest of the library does, keeping the same error codes for each case. Base64 decoding should also come from the platform crypto layer, where it now lives.

Right now checkUsageBit returns err::MISSING_ARGUMENT when the certificate pointer is null. It returns err::NO_KEY_USAGE_EXTENSION when keyUsageFirstByte yields nothing. Otherwise it returns err::NO_ERROR if the bit is set, or the caller-supplied missing code if it is not. checkDigitalSignatureUsage and checkKeyEnciphermentUsage just pass that code through. Elsewhere the library is moving to raiseError: checkSignedData now raises and returns the decoded message, and the time-validity checks raise too. That leaves these two usage checks as the remaining checks in this file whose caller has to test a return value.

I'll make checkUsageBit return void and call raiseError in each failing branch, and have both public wrappers return void too. The codes and the order of the tests stay exactly as they are. A null certificate is still caught before it is dereferenced. That works because raiseError does not return, which I should confirm from its declaration. If it could return, the null branch would fall through to certificate->keyUsageFirstByte(). I'm not turning these into a pass-or-fail outcome object like checkTrustedCA and evaluateChainTrust now use. Those checks have a "pass with note" case, such as having no trusted CA list, but a missing usage bit is a plain failure with no soft variant. Raising is the simpler fit. The header comment needs rewording from "0, or 102…" to "Raise 102…", since no success code comes back any more.

While I'm in this file I'll also switch decodeBase64 to crypto::decodeBase64 and change the include to platform/crypto/base64.h, because the library-side base64 header is going away. I'll sort the includes as well. getCertContextFromCertString keeps its fallback: if decoding yields nothing, it parses the raw bytes as DER. Every caller of checkDigitalSignatureUsage and checkKeyEnciphermentUsage still needs a look. Any caller that compared the result with err::NO_ERROR, or returned it upward, won't compile until it is changed to let the error propagate or to catch LibraryError where it needs the code, as evaluateChainTrust does for the CRL check.

Tests should pin down each branch for both functions. A null pointer should raise MISSING_ARGUMENT. A certificate with no key-usage extension should raise NO_KEY_USAGE_EXTENSION. A certificate missing the bit should raise NO_DIGITAL_SIGNATURE_USAGE or NO_KEY_ENCIPHERMENT_USAGE respectively. A certificate that has the bit should return without throwing. A certificate string in base64 and one in raw DER should both still produce a context.